When a call on the control fails, the caller only gets a status code such as InvalidPropertyValue. Nothing says which member refused or why. Was CurrentX out of the page's range? Was the report not started? Host programs and their users are left guessing.

Each control should remember why its last refused call was refused, naming the member and giving a readable reason, and expose this through lastErrorDetail(). It should be readable right after a call that returned something other than Ok. A later successful call should not wipe it. Before any refusal it should be empty.

Today many members wrap their work in guarded([&]{ ... }). That helper runs the lambda and turns a thrown error into the returned Status. The status travels back, but any reason the thrower had is lost at that boundary. A few members bypass even that. let_CurrentX and let_CurrentY test withinPageRange up front and return Status::InvalidPropertyValue directly. let_CodePage likewise returns early when CodePage::isKnown fails. So these paths have no place where a reason could be attached at all.

The fix has to live where errors become statuses. I'll replace the free guarded with a guard on the private object, d->guard(__func__, ...). That way the control's own state can record the refusal, the member name and the reason together, in something like m_lastError. Passing __func__ at each call site gives the member name for free. This includes the macro-generated let_ accessors for read-only and applied properties, where __func__ still expands to the generated function's name. The alternative the code suggests is to leave guarded alone and set a detail string at each call site. That means hand-written names in dozens of places that drift from the real ones, and it still misses reasons thrown deep inside the text or property helpers. A process-wide last error would be simpler, but the detail belongs to the control whose call failed. Two controls must not overwrite each other's reason.

The early returns have to move inside the guard and throw through refuse with a reason. For the cursor, I'll add a small helper, requireCursor, that both CurrentX and CurrentY share. Its message states the rejected value in twips and the limit, MaxTwips printed with no decimals, so the host sees both what it passed and what is allowed. CodePage gets the same treatment elsewhere, with a message pointing at 65001 for UTF-8. Getters such as get_DontConsiderForCenter, and the larger entry points like StartPalvexPrintPreview and About, go through the same guard so nothing escapes unrecorded.

The semantics need care. A successful call must leave the detail as it is, so a host can make a follow-up query before reading it. Before any refusal it reads as an empty string. Late binding can refuse before a member ever runs, for example on an argument of the wrong type or one left out. For that case I'll expose noteRefusal(member, status, reason) so the dispatch layer can record its own refusals. I'll also expose refusalCount(), so a caller can tell whether a refusal was noted during a given invoke without comparing strings. Both are internal, marked PALVEX_INTERNAL, while lastErrorDetail is public API. The header needs cstdint and string_view for those signatures.

Beyond this file, every other guarded call site has to switch to d->guard. The working-folder, paper-size and export members elsewhere still need a look to make sure none are missed. The C layer records its own refusals into the handle's lastErrorDetail. Examples are a bad argument array, an unknown kind, a destroyed control, an unknown dispatch id, or an argument that is not valid UTF-8. I still need to check how that interacts with details coming from the control, probably by comparing refusalCount before and after dispatch.

Tests should pin down several things. Setting CurrentX or CurrentY outside the page range returns InvalidPropertyValue, and the detail names the member and states the value and limit. A fresh control reports "". A successful call after a refusal keeps the old detail. refusalCount grows by one per refusal. A refusal from a read-only property's let_ names that property's setter.